When the window stops waiting for the print worker before any job exists on the server, the operator is always told that the print server did not answer. That happens even when the link already knows something more specific went wrong. The message should name the fault that actually ended the wait, so the operator can act on it instead of chasing an unresponsive server. Cut-short waits after a job exists should keep their current wording. The print module's flow should also be easier to follow: one place that sends the page as a job, and one that reports what came of it.

Today, when the worker's run returns false, `vitayear_print_page` answers with `Cut(*print)`. If the page was already accepted, that is a success. Otherwise it calls `Late(server, job, name)`, and `Late` answers `Failed(LinkFault::NoAnswer, ...)` whenever `job <= 0`. So every wait that ends before a job exists becomes "no answer". That covers a wait cut short while finding the destination, and one cut short while the job is being created. The worker's link may have recorded a refused connection or some other fault, and that is lost.

The fix is to carry the fault into the late outcome. `Late` takes a `LinkFault` and uses it in place of the hard-coded `NoAnswer` for the no-job case. `Cut` takes the fault too and passes it on. The window then needs a way to ask the worker what fault stood when it stopped waiting. I plan a `lateFault()` on `PrintWorker`. It still has to be written alongside the shared link state, and it must read that state without racing the worker, which may still be running. Both call sites in `vitayear_print_page` pass `worker.lateFault()`. The job-exists branch of `Late` keeps its text about job N at the printer.

While I am in here, I want to simplify the submit flow. `CreateJob` and `SendPage` split one job submission across two functions, and `CreateJob` decided a `Refused` outcome on its own. Creating the job belongs with sending its page. I could keep `CreateJob` and thread a fault out of it, but it is shorter to fold creation into `SendPage`. On failure it returns `IPP_STATUS_ERROR_INTERNAL` and leaves `print.job` at zero. `Submit` then reads the fault and the last answer once, calls `keepInReserve(0)`, and branches. With no job, the result is `Refused`, with `QueueReason` asked only when the link has no fault, which is the same rule `CreateJob` used. With a job whose page failed, it asks the job's state as before. `Submit` also returns its `PrintResult` and the lambda stores it, matching how `FindDestination` is already used. That removes the scattered early returns that each assigned `print.result`.

The ordering around the deadline matters. `print.job` is still written on the worker as soon as the job exists, and `print.accepted` is set before the look at the job and queue. A window that gives up mid-look still reports success, and one that gives up after the job exists still names the job. `Cut` reads the printer name only when a job exists, as the comment says. The fault and answer are captured before `keepInReserve(0)` and before any reconnect, as they were, so the refusal text should not change. The printer's URI is taken once and reused for `QueueReason`, `AskJobState`, `CancelJob` and the look.

Other changes come with this. The header's comment and signature for `Late` change. The module's includes change too. It now pulls in what declares `vitayear_print_page` and `PrintCall` in place of the old module header and `QtGlobal`. I need to check that `Q_DECL_EXPORT` still reaches this file through those includes. Every other caller of `Late`, if there is one, needs the new argument.

Tests should pin down several cases. A deadline that passes before a job exists reports the link's actual fault, not always "no answer". A deadline after the job exists still gives the message naming the job number and printer. A deadline after acceptance still counts as printed. A failed job creation gives `Refused` with the queue reason only when the link had no fault. A page that failed after its job existed is cancelled and refused only when the server does not hold it.